The line readers cut every record into words, and each cut currently builds a new string. Each cut also erases the front of the line buffer, which shifts the rest of the line. Cutting a line should allocate nothing and copy nothing. The words should be pieces of the line the reader already holds. The results must not change: the same words, the same trimming, the same handling of separator runs and short lines.

Today CutWord, its length overload and CutUpTo take a std::string by reference. They return fresh std::string words, trimmed by Trim, which also allocates, and they erase the consumed prefix from the buffer. Each field of a PENTAX or SDR record therefore costs an allocation and a shift of the rest of the line. The readers already keep the whole line alive while they parse it, so I'll change the signatures to take a std::string_view by reference and return views into it. The consumed part then goes by remove_prefix, trimming goes through TrimView, and a missing separator empties the view. I'm deliberately not trying to reuse the word string's capacity, because views remove the copy altogether.

The contract now depends on lifetime: a word is valid only while the line's text lives and stays unmodified. The PENTAX reader therefore needs its owned text kept separately, with m_Line as a trimmed view over it. That replaces TrimInPlace. Anything stored past the line, like m_StationName, needs a std::string copy, and so do concatenations such as the direction name. Field can now cut directly from its string_view parameter. For tests, I'll pin down that Collapse skips repeated separators and Single does not, that a negative or zero length gives an empty word, that an over-long length is clipped, and that CutUpTo with no separator returns empty and leaves the rest untouched.